When a folder is compared with what was last seen of it, a file that was rewritten, replaced or swapped under the same name still counts as unchanged, because only its name is checked. Such changes should be noticed, without opening every file to do so.

Right now the seen tree records only names. For folders it also keeps a folder identity, so AsSeen returns true for any file whose name is still there. EntriesOf lists with ListFolder and LeftOvers::Keep, and ListFolderAt already runs fstatat relative to the open folder descriptor, at least for entries whose type has to be looked up. That makes it the cheap place to capture device, inode, size and modification time in nanoseconds. Hashing contents would mean opening every file, and a separate stat by path would walk the path again, so neither fits. The limit is that a rewrite in place that keeps the size and lands within the same clock tick stays invisible.

I declare a FileStateOfStatus helper in this header so that the listing code and a FileStateOf path lookup build the same value. ListFolderAt gains a trailing withFileStates argument that defaults to false, which leaves existing callers as they are. Only regular files are recorded, never links, and only a successful fstatat fills the state. When the directory type already says "file", I still need an fstatat call for it. AsSeen then has to separate a file that came in from a file that changed. A test should check that a rename keeps the state, that a file recreated under the same name differs, and that a link carries no state.